In the log viewer, pressing Enter or Return while the grid has focus can trigger a button and delete the log. The grid's rows are also tall enough that only a few entries fit in the window, and Tab moves between cells instead of leaving the grid. Enter must never delete the log, more rows should be visible, and Tab and Shift+Tab should reach the buttons.

The viewer builds m_command1 and m_frmlog as plain QPushButtons and never sets their default flags. If the viewer is a dialog, Qt probably makes one of them the auto-default, so an Enter that the grid does not consume activates that button. I need to check which button deletes the log, but the risk is clear. I do not want to pick a harmless button as the default either. Having no default at all is the only setup where Enter can do nothing destructive. So I turn off both autoDefault and default on every button, right after they are created. The grid keeps the default vertical header sizing, which gives tall rows. I fix the row height at the font height plus 6 pixels, as the setup dialog's grid does. The grid also keeps QTableWidget's tab-key navigation, which traps focus inside it, so I turn that off. The arrow keys still move between cells.

A test should load a long log and check that no button is default or auto-default. Pressing Return and Enter on a selected row must leave the window open and the file's bytes unchanged. Tab and Backtab must move focus off the grid. A second test should check that row height equals the font height plus 6 and that at least five rows fit fully in the viewport.